After BRIDGE cuts gaps into a contour, the operation is removed from the operation list today. It should stay listed, with its paths kept exactly as the bridge left them. The same goes for an operation made for picked areas. Nothing should rebuild such an operation, because a rebuild would close the bridge gaps or lose the picked areas and send the tool into the part.

In this file, RegenByType looks up the operation's kind through CamOpKind and calls its Regen. RegenOrKeep counts the paths before the rebuild, handles an operation with no sources, and then rebuilds. Neither function checks whether the operation's paths must stay as made. That was fine while BRIDGE deleted the operation. Once the operation survives with its Fixed flag set, any regeneration that passes through here, probably including the regen queue, would build the closed contour again and erase the gaps.

I'll add one small guard, KeptAsMade. It returns false when Fixed is clear. Otherwise it writes an "Ops:" log line naming the OpNum and returns true. I call it at the top of both entry points so that no caller can slip past it. I include cam/OpFixed.h because the operations whose tools have changed are named there.

Other places need the same care. NotCurrentOps must skip fixed operations, and the export asks about them separately through FixedOpsAsked. OPEDIT must refuse a fixed operation, since its OK would rebuild the paths. Tests should pin down that the bridged operation stays listed and Fixed, that a second BRIDGE asks nothing, that OPEDIT refuses with the logged message, and that UNDO restores a regenerable operation.